Checksums of kinds other than MD5 are computed in two separate places: once for a single file and again inside the file lanes. Each place reads the file until its status stays the same and keeps the status seen after the read. Two copies of that rule can drift apart. Both paths should share one routine, so that every file gets the same checksum and the same after-status whichever way it is read.

Today, when `FileLanes::Start` meets a file whose digest kind is not MD5, it calls the private member `ReadWhole`. That member opens the file through `m_open`, runs `DigestUnchangingFile` with an after-status, and wraps the text with `ComputedChecksum`. `ComputeFileChecksum` does exactly the same three steps on its own `CFile`. I want to lift that sequence into a free function next to `ComputeFileChecksum`. It takes an already open `CFile`, the path, the kind and the monitor, and it throws `CFileException` just as before. `ComputeFileChecksum` keeps its try/catch around it. I could keep `ReadWhole` as a thin wrapper over the new function, but it would only open the file and forward the call, so I inline that into `Start` and drop its declaration from the header.

In `Start`, the `unique_ptr` from `m_open` becomes a temporary. It is destroyed at the end of the statement, before `Finish` receives the result, so the file is still closed before the checksum is handed over. `Start` also calls `PlaceOf(native)` twice, once on each branch. I compute the place once and use it on both. If nothing else in this file uses `FileDigest.h`, which is probably the case once `ReadWhole` is gone, its include goes too. A test should pin down that a non-MD5 file read through the lanes yields the same checksum and after-status as `ComputeFileChecksum`. It should also show that an open failure still surfaces the same way as before.